The third type's stepper builds its table of next hits only once, for whatever window width happened to trigger it. Any later, wider window is then gone through count by count indefinitely, however often it recurs, so searches that widen their windows lose the table's benefit. Building also costs the number of few-type counts times the width, which makes wide tables expensive and delays the point at which one pays off. The table should follow the widest windows that keep costing loop work, be cheap to build at any width, and still agree with the loop.

Today `next` builds the table only while `m_width < 0`, so it happens at most once. It fires when `m_looped * 16` reaches `m_patience` times the residue count plus the counts times `width + 3`, and it builds for `width + 2`. After that, any window with `width > m_width` goes down the one-by-one path for good. `buildTable` marks every residue in each count's run of `width + 1` by walking it, so its cost, and the cost it charges to `m_work`, grows with counts times width. That is also why the trigger grows with width.

I want to rebuild whenever a window wider than the table's has cost enough looping since the last build. For that I record `m_widest`, the widest window that went through the loop, and reset `m_looped` inside `buildTable`. The trigger becomes `width > m_width` together with enough looping. The new table is built for `std::max(width, m_widest) + 2`, so it covers every wide window seen so far and not only the current one. Otherwise alternating widths could cause repeated rebuilds.

To make rebuilding cheap, I mark coverage with a difference array instead of walking each run. Each count adds one at the first residue of its run and subtracts one just after the run ends. A run that passes the end wraps around: its decrement goes at `end - m`, and it adds one to the starting running sum, which covers the first residues. If `width + 1 >= m`, every residue is covered, so I set the running sum to one and stop. A prefix sum then marks residues as 0 (covered) or -1, and the backward pass along each cycle stays as it is. The cost is now linear in the residues plus the counts, so I charge `(3 * m + few())/16` and compare the trigger against `m_other + few()`. I take `few()` to be the count range, but that needs a check. `buildTable` also returns early if the stepper is off, the modulus exceeds `TableResidues`, or the width is negative, because the test calls it directly. The header needs `m_widest` next to `m_looped`.

The test should build two tables for each random window. One built for exactly the window's width must match the loop's answer. One built for `width + 2` must answer no later than the loop, because in practice tables are now built wider than the window they serve. The test should also check that many cases actually move past `from`, so that it exercises hits and not just trivial returns.